The rules for recognising a path separator ("\" or "/") and for picking which separator to add to a name are written out twice, as identical inline helpers in two internal namespaces, and other modules reach into one of those namespaces just to borrow them. The two copies can drift apart, and then names would be split or rebuilt differently depending on which code handles them. I want one shared definition that all path, file-search, temp-file and log code uses, with behaviour exactly as today: both characters separate, and "/" is added only to names written with "/" alone.

Today this file calls an unqualified IsSeparator and SeparatorOf, probably from the gs_path header, where the same helper also drives DriveColon. The sys_file header carries a byte-for-byte copy of both, and the log-opening code calls sys_file::SeparatorOf by its qualified name even though it is not part of that namespace's job. Both versions treat '\\' and '/' as separators. Both return '/' only when the text holds a slash and no backslash, so empty or mixed text gets '\\'. Nothing is wrong with the behaviour. The problem is that there are two places to keep in step, and callers have to know which namespace to borrow from.

I could keep the gs_path copy and have sys_file include it, but that ties two internal namespaces together and still leaves the log code depending on an internal detail. I would rather put a single pair in the public file-name header, next to pcFileName_GS and bIsFileAbsolute_GS, named in the same style as bIsSeparator_GS and cSeparatorOf_GS. The second one takes a std::string_view. That lets callers pass a std::string, a char buffer like the one in sGetPath_GS, or a parts field like parts.folder, without building a temporary string. Char-pointer arguments still need to be null-terminated, just as they did when they were turned into a std::string. The header needs to include string_view.

With one definition in place, I delete both old copies and switch every caller over. That means this file's name splitting, FileCombineParts_GS, PathFile_GS and bIsFileAbsolute_GS, plus the search, relative-path, temp-stack and log code. The compiler will flag any call I miss, since the old names disappear. Tests should pin down the contract. The separator check accepts both characters and nothing else. The chosen separator is '/' for "a/b", '\\' for "a\\b", for mixed text and for empty text. FileCombineParts_GS still adds the folder's own separator, and bIsFileAbsolute_GS still accepts a leading '/'.